The posprinter code keeps its own copies of small ASCII text helpers. Lowercasing and blank-trimming live in the TPdvTag source. The device code has a private uppercasing routine. The bitmap code has a hand-written Base64 decoder. The USB discovery and identification code that reads sysfs files and the vendor/product table calls the posprinter-local helpers. These helpers should live in one shared place that the rest of the project can use too, so every module trims and folds case the same way. The USB lookup must keep matching vendors and products exactly as it does now.

Today this USB module calls posprinter::LowerAscii and posprinter::TrimBytes. Those are defined in the TPdvTag source and reached through TPdvTag.h. LerLinha reads the first line of a sysfs attribute and trims it. DispositivosUSB lowercases idVendor and idProduct. Identificar walks an INI-like table. It trims each line, skips blanks and ';' comments, and lowercases section names and keys so it can compare them against the lowercased vendor and product ids. TrimBytes drops every byte at or below 0x20 from both ends. LowerAscii folds only 'A' through 'Z'.

These helpers are moving into a shared core/AsciiText.h. The new names are core::LowerAscii, core::UpperAscii and core::TrimControls, and the posprinter definitions go away. So this file has to include that header and switch every call to the core versions. I could keep thin posprinter wrappers that forward to core. But that would leave two names for one behaviour, so I'd rather update the callers directly. TPdvTag, TPdvDevice, the printer's Inteiro/Verdade parsing and the raster code change in the same way. TPdvDevice also drops its private Maiusculas in favour of core::UpperAscii. Any other leftover users of the posprinter names still need a search.

The main risk is a change in semantics. TrimControls has to strip the same range TrimBytes did, including the trailing CR that a CRLF table line can carry. It also has to return a view into the input, because Identificar keeps a string_view of the trimmed line. LowerAscii must leave non-ASCII bytes alone. A test should feed Identificar a table with mixed-case sections and keys, blanks around '=', comment and CRLF lines, and check the Fabricante lookup. Another test should read sysfs-style files that end in "\n" and check DispositivosUSB still yields lowercase ids.